When several entries share one block of data and only one of them changes, the planner points every sharer at the new content. Entries that were never edited then silently read bytes that are not theirs. Unchanged sharers must keep reading their old data, and a group should move or stay as one only when every sharer changed to the same content. Separately, some callers need a plan that never moves anything: each changed content goes back into its own slot. When that is impossible, the planner should refuse and say which content failed and how much room its slot offers.

Today, inside `plan`, a group whose members produced exactly one new content hands `group.members` wholesale to that content and lets it keep the slot whenever `ownsSlot` holds. That is right only if no member of the group was left unchanged. If one was, it ends up redirected to the new bytes. I will narrow that branch to `changed.size() == 1 && unchanged.empty()`. Every other case goes to the existing disagreement branch, where unchanged entries keep the old data in place and each new content is placed once, elsewhere. So a shrunk sharer that would fit its slot still has to move, because the slot holds its partner's data. The comment there should say why.

For the in-slot-only mode I add a boolean to `plan` and handle it at the top of per-piece placement, before the usual InPlace/End choice. The end-of-file fallback is exactly what this mode forbids, so it cannot reuse the normal path. A piece may be written only if it `mayStay`, and either fits within `slotEnd - group.offset` or sits in the last slot, where growing past the file length is harmless. Its padded range up to `slotEnd` must also not touch kept data. `padTo` follows the normal rule when the piece fits, and otherwise it is `group.offset + padded`. On any failure I return a fresh Plan carrying only `refused` (the source) and `refusedRoom` (the slot's room). That way the caller never sees a half-built plan. On success it records the write, marks members InPlace and advances `end[file]`.

Tests should pin down the sharing cases: one grown sharer among unchanged ones, one shrunk sharer, all changed alike (fitting and grown), and differing changes with and without an unchanged member, including the write counts. The in-slot refusal paths need cases too. The header declaration and any callers of `plan` probably need updating for the new parameter.